Every file the backup archives without a password gets a second archiver start, just to test the new archive. With many small files this doubles the archiver launches and slows backups. Unencrypted archives should be checked without that extra start. The kill-and-resume tests must stop expecting a test call to stop at.

Today archiveInPlace and archiveAndUpload run the archiver to add the file, then call testZip, which is a second archiver start that lists the archive. For an archive written without a password, I can read the 7z header in our own process instead. It must hold exactly one entry, a plain file, not encrypted, named with the source's bare name. Its size must match the source's current size, unless the source's size changed since before the add. In that case I accept whatever was read, since the next run archives the file again. When either password is set, I keep testZip, because listing with the password also proves the password opens the archive.

This test hit-list had a "file test" kill point matching the "l" call on "*/.ombrix-*". Without a password, that call no longer happens, so a kill waiting on it would never fire. I replace it with another "file archive" kill at a random occurrence, and note why. The crash-resume test likewise drops its fileTest kill. A test should still check that the set restores fully after kills during archiving.